When a run deletes or trashes files, it ends without saying how much it did: no count of files and bytes removed, nothing about files that were meant to go but stayed, and nothing about why. If the deletion record cannot be written, the run stops with one bare line, so nobody learns which file was just deleted or kept unrecorded. A chosen folder that cannot be read is named, but the reason is not given. A preview summary that was cut short reads as if it were complete. I want plain Chinese summaries and reasons on standard error, so users can trust what happened.

The message header holds the fixed Chinese lines the tool prints. Three of them are too thin. kOutputFailed only says the deletion record could not be written and that deletion stops there. kPreviewSummary is just an opening phrase; the caller adds the counts, and the header comment spells out the rest of the sentence. kRootUnreadable is followed by the folder and gives no reason. Nothing describes how a real run ended, so the removal report's counts of files, bytes, files not removed, folders replaced and groups kept never reach the user.

The cause is that each outcome got a fixed label and nothing more. A label cannot carry counts whose wording depends on the action, on which counts are non-zero, and on whether the run stopped early. I plan to replace the preview label and kOutputFailed with functions that build whole sentences: removed_summary, stayed_summary, stopped_summary and preview_summary. A small enum, stop, with values none, output and interrupt, says how a run ended. Keeping the sentence building in the messages file keeps all the Chinese wording in one place. The caller only chooses which summary to print, from removal_report.unrecorded and removal_report.interrupted. The other option is to build the strings where the report is read, but that would spread fragments like " 个文件，共 " over several files.

For the failed write I plan four labels in place of the one. Each is followed by the path of the file the line was for, and each says what became of that file: deleted but not recorded, trashed but not recorded, kept because of the failure, or a preview line that could not be written. The file then stays traceable even though the record stops. For reasons I add failure_words, which maps failure_kind to "不存在", "不是目录" and "没有权限", and gives nothing for any other kind so the system's own message is used. That needs failure_kind, so the header now includes platform/platform.h. kWhy starts the reason line under an unreadable root. kNotRemoved, like kNotTrashed and kStillThere, takes the reason before its colon. The removal code does this with a helper that drops the trailing colon and puts the reason in full-width brackets. kNoTrashHere, kBadTrashFolder and kIsFolder give words for trash failures where the system gives none. kNotLookedAt covers a file a preview could not inspect. kPassedOver covers a guarded or virtual folder that was not entered. kProgressPreviewing gives the preview its own progress line.

Edge cases. stayed_summary must skip a zero count so no "0 个" clause appears, and the joining comma should only go between clauses. The caller prints it only when the three counts add up to more than zero. "删除不了" becomes "移不进回收站" when trashing. preview_summary changes its opening for each stop value and ends with "（不完整）。" unless the preview finished. With no stop it ends with "。", which keeps the old complete sentence. A root that already ends in "/" should be named without a second separator.

Other files have to follow. The help text's exit-status lines should mention unentered links, files that stayed, unreadable files, output that failed and interrupts as reasons for status 1. The definitions go next to the other message functions. Any remaining use of kOutputFailed or kPreviewSummary needs a look, since both names go away. The comment alignment on kDeleted, kFallback and kRootUnreadable is only cosmetic.

Tests should pin down the exact strings. removed_summary should be checked for both trash and delete. stayed_summary should be checked with single and mixed non-zero counts, including the total it states. stopped_summary should be checked for output and interrupt. preview_summary should be checked for all three stop values. failure_words should be checked for its three named kinds and for an empty result otherwise, and the reason should land before the colon in kNotRemoved.